In the sound selection window, once a track has landed in the middle slot it cannot be removed. Clicking the middle slot should take the track back out, leaving the slot empty and nothing to confirm. OK stays hidden and does nothing until another candidate lands.

Today the player picks a candidate with SoundCandidate. After the animation, WSelectSound_LCenter shows that track's oscillogram. The player can change their mind only by choosing a different candidate, which replaces the centre. There is no way back to the empty state. Clicking the centre should undo the choice, so the game needs a take-back action for the sound window, wired to a click on LCenter. It clears the centre picture, hides WSelectSound_BOK, and drops the pending choice, so that SoundOk has nothing to confirm.

SoundOk must then be a no-op while nothing is selected, not merely hidden. Otherwise a stray call would close the window with a stale choice. The test takes the track back, then checks that the centre picture is empty and BOK is hidden. It calls SoundOk and checks that WSelectSound is still the top window. Finally it picks a new candidate and expects the normal landing.